Parsing archive metadata strings is far too slow on large inputs. Metadata can run to megabytes, and parse time grows much faster than the text does. Parsing should take time roughly proportional to the text length. The parsed key/value pairs, their order, and the handling of duplicate or malformed entries must stay exactly as they are now.

Today `MetaData::parse` splits the text on ';'. For each non-empty piece it calls `text.find('=', pos)`, which searches to the end of the whole string rather than to the end of the piece. A long run of pieces without '=' therefore rescans the rest of the text every time. Each pair is then added through `setUnique`, which probably scans the existing pairs to reject duplicates. Both costs are quadratic in the worst case. I'll limit the '=' search to the piece with `std::find` over [pos, end), and track keys already seen in an `unordered_set`. I'll then append straight to `m_pairs`, which works because `parse` is a member of `MetaData`.

Piece handling stays the same. An empty piece or a piece with an empty key is skipped. The value is everything after the first '=', so it may itself contain '='. The first occurrence of a key wins, and I need to confirm that matches `setUnique`. Tests should pin down duplicate-key order, empty keys, trailing ';', values containing '=', and a large input with many '='-less pieces.